The notepad, clock and editor accessories each fall short today. The notepad has no notes file taken from the user's settings. The clock cannot tell the user when setting the time fails. When a page is saved from the editor, a viewer already showing that file keeps the stale version. Notes should live where the settings say, clock errors should be reported, and saved pages should be shown again.

The shell constructor builds every accessory window. Today TBlocnotes gets only the error box, the default printer and the owner, so it has nothing from the settings about where its notes file lives. THorloge gets the clock setter and a time source but no error box. That means a refused clock change, such as "opération non permise", cannot be reported. TEditeur is created with no link to the viewer, so after SaveTo writes a file the viewer never learns of it and may keep showing the old page.

I pass services.Settings.NotesFile() into TBlocnotes. TSettings now derives the notes path, from DefaultNotesFile() or from a file beside an INI store. I pass services.ErrorBox into THorloge. I also set Editeur->OnSaved to a lambda that captures the viewer pointer and calls PageFileSaved with the file name. A callback keeps the editor independent of the viewer class, and SaveTo only calls it when it is set, after a successful write. The capture is by pointer, and the viewer is not built with the editor's owner, so lifetime is worth a check. A test should confirm that saving fires OnSaved exactly once with the name, and does not fire it when the write fails.